The vx-scene command-line tool cannot yet report what a JPEG 2000 file says about its position on the ground. Users who run it with --info on a .jp2 file need to see the file format and the georeference its GeoJP2 or GML boxes carry, and the values must match what GDAL reads from the same file. A bare codestream (.j2c), which has no boxes, should still open, should be labelled as a codestream, and should say its georeference is the implicit pixel grid. This matters because the tool is how people check the reader's geo handling against GDAL.

The test file already builds shared fixtures through gdalFiles(): a directory holding geojp2.jp2 and gml.jp2, GDAL's geotransform for them in gt, the raw codestream, and an ok flag for whether the GDAL tools ran. It also has runCommand and j2ktools::writeFile. So I can drive vx-scene end to end against exactly the files the manager tests use, and compare its output with GDAL's numbers, with no extra fixtures.

vx-scene is a separate binary, so the test finds it under VX_BINARY_DIR at tools/vx-scene/vx-scene, falling back to the current directory. If it is absent, or GDAL is unavailable, the test skips rather than fails; builds without the tool or without GDAL are probably common. The test expects the tool to print "upper-left pixel centre X, Y; resolution RX, RY" with %.15g formatting. GDAL's geotransform gives the corner of the upper-left pixel, so the centre is gt[0]+gt[1]/2 and gt[3]+gt[5]/2, and the resolutions are gt[1] and gt[5], with a negative y resolution for north-up images. Matching the exact string at fifteen significant digits means the tool has to use the same printf format, and the values must agree to fifteen significant digits, which pins down real agreement instead of rounding loosely. Other parts of vx-scene's --info output are probably untouched, but that still needs a look.

For both .jp2 files the tool has to report "format: JPEG 2000 JP2/JPX file" and the matching georeference. For the bare codestream, written as bare.j2c, it must report "format: JPEG 2000 codestream" and "georeference (implicit)". That checks that dispatch by extension or signature reaches the manager for .j2c files too, and that a missing georeference is labelled clearly rather than left as a silent identity. Paths are single-quoted in the command because the fixture directory could contain spaces.